When reading calibration or user parameters fails, the user sees only "Ошибка чтения". The message should also give the port, the slave address, and whether nothing came back or a reply failed its checks. That tells a wrong address apart from a dead line.

Right now LoadCalibration and LoadUserParams compare the result of link->GetCalibration or link->GetUserParams against LinkResult::GoodReply inline. The actual LinkResult is thrown away, so ShowReadFailure can only show a bare "Ошибка чтения". I am changing ShowReadFailure to take the LinkResult. It will then name the port from portBox and slaveAddress, and say whether there was no reply within DeviceLink::TimeoutMs or a reply failed its checks. So each caller has to keep the result in a local variable and pass it through. I am doing it this way instead of storing a "last result" on the link, because the value is already in hand at the call site and nothing else has to remember it.

Every other caller of ShowReadFailure needs a look, because the old no-argument form goes away. The early return in ShowReadFailure for portLost or runPage->takeMessage stays as it is. A test should check that a NoReply from GetCalibration produces the timeout wording, and that any other non-good result produces the failed-check wording, both with the port and address filled in.